The reflash tests lack coverage for one bad case. The device leaves the first block unwritten and unanswered, while the line end of the previous answer turns up late. The flasher must not take that stray line end as the first block's answer. It must report the write as failed, so a silent failure cannot pass for success.

The parameterized FlashCase table already covers whole-answer faults such as silence, no-carrier and echo-no-carrier. It cannot yet cover two things together. One is an answer arriving in two pieces with a pause between them. The other is a device that hears a command but never programs it. The new fault vocabulary supports both. Split takes a delayMs pause and a splitAt cut, and a negative splitAt counts from the end. The lost flag means nothing gets stored. Block-specific command keys such as "W0008" now match a single block. So I can have the W0008 answer split with its last two bytes held back 300 ms, and make W0000 silent and lost.

I expect WriteFailed, with the failure line being text::kWriteFailed. I also expect kAllCommands to be sent and partsAtEnd to be 5, as in the neighbouring write-failure case. That pins down the rule that a leftover CR/LF cannot count as the first group's echo or OK. Whether the reader already keeps to this still needs a look.